The end-to-end road test has no way to check how the instrument pane loads plug-ins. Loading the FM instrument from the default plug-in folder should open it in its slot, and the song's tone commands should then reach it as parameters. A bad ".dll" should be refused with a line on the program's output. To assert that refusal, the test needs to read what the program prints, and it needs a song that actually sends tone commands.

Today the road fixture starts the program through `driver_` with a log directory and `TARVEX_LOG`. It can read the plug-in's per-instance logs through `PluginLog`, but it never captures the program's standard output. The new instrument-pane step has to check that a text file posing as "broken.dll" is refused with a line naming the file and an error. That refusal is printed, not written to the plug-in log, so I need the output. I'll have `StartProgram` point the driver's output at "stdout.txt" in the test folder before `Start` is called, so every test gets it for free. A small `ProgramOutput` accessor will read that file back with `ReadFileBytes`. The test should read it only after `ExitProgram`, so the file is complete.

The step also needs a song whose tracks issue tone commands. The existing builders probably don't do that on every track. So `ToneSongMdx` builds four FM tracks. Each one selects tone 0 and loops a `kRoadLoopKey` note, the first track also sets tempo 100, and the song carries one `RoadTone`. That way, whichever track the pane's instrument sits on, the tone goes out as parameter changes. The test should pin down three things. The count of "param " lines grows by the tone's channel and operator values plus the player's start-up values. No "vst40" window appears. The later save still completes, and the output contains the failure text.